The calculation entry point reads its display precision and angle unit from a process-wide state, and it reports problems by popping message boxes through an installed UI service. That makes the engine hard to test and benchmark: every test has to mutate global state and install a silent UI stub, and the calculator window can't own its settings. The wanted outcome: each call is told its settings explicitly, and user-facing notices come back with the result, so callers decide how to show them.

Right now the history test sets calcState().displayDecimals to 28 and calcState().angleUnit to the example's unit, then calls ZelJiSuanSuanShi with just the formula. It checks for unwanted dialogs by inspecting a captured boxes.messages list. The angle unit in the Example struct is a plain int. So the engine depends on global mutable settings and on a UI service for its messages. That couples the expression code to the window layer and leaks settings between tests.

I want ZelJiSuanSuanShi to take a settings object holding the decimals, the angle unit and the memory slots. The result should carry a notices list in place of message boxes. The window, Form1, then keeps its own settings_ and passes them in, and calls ui::showNotices on what comes back. Diagnostics like the error count, the precision limit and the error log are not user choices. They move to a separate calcLog() rather than going into the settings. While I'm at it, the unit becomes an AngleUnit enum instead of an int, so the example tables are type-checked.

In this test file, the fixture has to provide a settings member. The parameterised test sets settings.displayDecimals and settings.angleUnit and passes them on the call. The radians-only case for example 12 sets 15 decimals on the fixture's settings and relies on its default unit; that default still needs a look, because the test expects radians. The dialog check becomes an assertion that r.notices is empty, printing the first notice's text when it isn't. The benchmarks, the robustness test and the evaluate tests need the same signature change. With that, the test pins down that the results, the approximation prefix and the decimal-point position are unchanged under explicit settings, and that no notices are raised.